Adding a menu today means editing the list of menu-item arrays in several places: the enum, the name lookup in the menu data, the main window's dispatch switch, and its handler declarations and definitions. These copies can drift apart. The list should be written once, so that adding a menu is one name plus one menu-table row.

Right now `itemArrayName` in the menu data file maps every `ItemArray` value to its name through a hand-written switch, one case for each of the nine arrays from mnuFileItem to mnuHelpItem. The same nine names are also repeated in the enum, in `MDIMain::dispatch`, and in the `_Click` declarations and handler macros. If a name string is spelled wrong in this switch the lookup returns the misspelled name, and if a new array goes into the enum but is left out of this function, the lookup quietly returns the empty string. That matters because the name should match the start of the items' object names.

I'm putting the list in the header as an X-macro, `KELVO_ITEM_ARRAYS`, and expanding it here with a local macro that stringizes each name into a case. I `#undef` the macro straight after so it doesn't leak. A constexpr table of name strings is another option, but it would still be a second list that has to be kept in order by hand. The switch stays exhaustive, and the fallback return of "" stays for out-of-range values. I'm also noting on `menuTable` that a submenu refers to its parent by position, so rows must stay in menu-bar order. A test should check that every enum value maps to the string equal to its own identifier.